Today a single session can keep any number of spooled upload files, of any total size, on disk for as long as it holds them. That lets one session fill the temporary directory. There should be a per-session bound on the number of files and on the total bytes. The default should be generous, and the bound should be tunable.

The connection limits in ConnectionLimits cover pipelining, stop grace and early-event waits, but nothing about uploads that outlive a request. I'll add two fields. spooledFiles defaults to 1000. spooledBytes defaults to 0, meaning "derive it". The derived value can't be computed in this header, because it depends on max-request-size, and that lives in the toolkit config. So settingsFor in ServerCore resolves 0 to the larger of 1 GiB and twice maxRequestSize. That way a deployment that allows large requests isn't throttled below what one or two requests need. A fixed 1 GiB constant would break that.

I'm choosing uint64_t for bytes so the doubling of maxRequestSize and the 1 GiB shift don't depend on size_t's width, which is why cstdint comes in. The enforcement lives with the spooling code as a shared per-session budget, charged per file and per byte. Charges are given back on removal or steal. The test hook should reject zero bounds. Tests should pin down that the next upload past either bound is refused, and that removing or stealing a file frees its share of the budget.